In the Delete History dialog, pressing the database delete button when the device list is empty still asks for confirmation of "the ID " and then reports a successful deletion. A Device row whose ID is not eight hexadecimal digits (for example "abc", a 300-character string, or "00ABCDEF " with a trailing space) is also passed straight to confirmation. Neither case should report success, ask for confirmation, stop downloads or delete anything. The user should instead get one OK-only box: either "nothing to delete" or a message naming the unusable ID.

The recorder erase now waits for the download it triggers, so every record is stored before the device is wiped. The dialog tests should check both behaviours.

Right now the test EmptyTableDeletesTheEmptyIdAndStillReportsSuccess fixes the old behaviour in place. With the Device table empty, the combo holds nothing. Pressing the database button then shows the warning confirmation with an empty ID, followed by "Successfully deleted information and history data from database", and m_bDbCleared goes to 1. The handler takes the combo text and goes straight to the confirmation. It probably special-cases the empty ID later on, since CDB::DeleteDevice already returns -1 for anything that fails IsDeviceIdText. So the user is asked to confirm a deletion that either means nothing or cannot run. Worse, once they confirm, BeginRowDeletion stops downloads.

In OnBnClickedDeleteDatabase, I check the ID before anything else. An empty ID gets an information box loaded from IDS_NO_DEVICE_TO_DELETE. An ID that fails IsDeviceIdText gets a Stop box from IDS_DEVICE_ID_UNUSABLE that quotes the ID. Both return and leave the dialog open. The check has to come before the confirmation and before BeginRowDeletion. That way no download is held back for an ID the database cannot be asked about, and no box appears while a deletion is open. I am also making the Device delete in CDB compare without case.

The test becomes a table of four cases: empty table, "abc", 300 'A's and "00ABCDEF " with a trailing space. Each case resets the boxes, the Device rows and m_bDbCleared. It then checks the combo count, that PressCloses returns false, and that exactly one box appears with the exact text and MsgButtons::Ok. It also checks that the flag stays 0 and that both IDs still have 2 Records rows. The long and trailing-space cases matter most, because those IDs look nearly valid.

The device erase now runs a download first and waits for it. The old test faked this: it queued a record by hand and spun up its own RecordWriter thread. It then had to accept the writer's failure box and the refusal box in either order. I am dropping that helper in favour of the shared rig. The new setup calls ReadConfigForDownload, then EnsureQueue, then runs AcquisitionThreads for the scope of the dialog. Because the erase waits for the download, the order is now fixed: confirmation, then the writer's failure, then the refusal. The test also checks that erases stays 0 and that all 100 records are still on the device. After the trigger is dropped, the test expects 2 + 100 rows.

For the refused erase, the old fault injection refused every request, which would now block the download as well. RefuseCommand(CMD_ERASE_RECORDS) refuses only the erase. The download still stores its records, so the test expects 2 + 100 + 100 rows and 100 records left on the device. The separate "acknowledged" block repeats what the second block already checks, so I am removing it. In the walk test, the same helper replaces ReadConfig() == 1.

The real-click test now also has to set up the download threads. It then checks that 100 rows were stored again and that the erase counter reached exactly 1. Elsewhere, the settings-writer rig has to prepare a full device state with threads, and its command log has to skip read-memory requests. Realtime ticks move under m_Schedule. The dialog gains a waiting label and a Cancel button that stay hidden until an erase is waiting.